The capture loop raises its thread's priority by calling setpriority with gettid directly and pulls in the POSIX headers for it. That code cannot build for Windows, which the project is now targeting. Priority raising should work on each OS without POSIX-only calls in the capture code.

Right now RaiseOwnPriority calls setpriority(PRIO_PROCESS, gettid(), kCaptureNice) and discards the result. That is why the file includes sys/resource.h and unistd.h. Neither header nor gettid exists in a Windows build. The platform layer already hides per-OS details such as the clock, last_error and stream locking, so I'll hand priority raising to it as well. The capture code becomes a one-line call to raise_own_priority(kCaptureNice), and both POSIX includes go away.

I prefer this to wrapping the call in #ifdef _WIN32, because the OS-specific code then stays in the platform sources. On Windows the function takes the nice value and does nothing. The thread's priority there comes from its creation attributes, and winpthread maps priority 15 to TIME_CRITICAL. The POSIX platform file still needs the setpriority version, probably keeping the same ignored-return behaviour. ConfigureAttr keeps SCHED_OTHER. A test could check that the capture thread's nice value on Linux matches kCaptureNice.